The benchmark times only whole save jobs, so the PNG write is buried among loading, reflecting and the other outputs. I cannot tell how our PNG writer alone compares with libvips at the same compression level with no row filter. I also cannot see where its time goes: making rows, filtering, deflating or output. Nor can I see how much of its speed comes from using many cores. I want the PNG write of the job's reflected picture measured on its own against libvips, on all cores and on one core, with that cost breakdown and a throughput figure.

Today each save job runs in a child process started through RunChild, with the binary calling itself in its --job mode, and the libvips, ImageMagick and Pillow saves run first as references. Their mean times go into gReference, and Ratio then sets our result against them. That works for the whole job, but a job loads the source, builds the reflection and writes more than one file. The PNG writer's share cannot be read off it, even though LastPngWriteCosts already splits a write into rows, filter, deflate and output.

I need that split now because the banded deflater is being reworked. It takes rows one at a time, makes the next batch's rows while the current batch's bands deflate on their own threads, passes unfiltered rows straight to deflate, and gives each band's piece its own IDAT chunk. To judge that I want the write timed by itself, both with the pool of cores and pinned to one, next to a tool known to be quick.

So I will add a second child mode, --png-write, taking the input, the output PNG and a report path, next to --job in main. It does what a job does up to the write: it registers the codecs, loads the source, resets the layers, adds a reflection layer and builds it at 50 percent. It then sets PngCompression to kPngLevel and PngFilter to 0 and times only SaveReflections. The report holds the seconds, the four costs and the raw byte count. I take the raw count from the written file's IHDR, with width at byte 16 and height at byte 20, both big-endian, and count four bytes a pixel because the picture keeps its alpha. A fresh child per iteration keeps the parent's heap out of the picture, just as the job benchmarks do.

libvips must not be charged for decoding a PNG, so I feed it libvips's own format instead. I make merged.v once under kOutDir, by running our write and then vips copy, and reuse it afterwards. If either step fails the path comes back empty and that iteration skips with an error. The libvips benchmark skips with an error when vips is missing, or when taskset is missing in the one-core case. It runs pngsave with the same compression level and filter none. Its time is the whole child, process start and reading the .v included, so the comparison leans slightly against libvips; that is probably small, but I will keep it in mind when reading the ratio.

For one core I pin both sides with taskset -c to the last core in the process's affinity set from sched_getaffinity, falling back to core 0 if the call fails. Registration order matters because references run before what is compared with them. Each libvips variant is registered just before our matching variant, so the key png_write.libvips.all or png_write.libvips.one is already set when Ratio reads it. All four use manual time and two iterations, placed after the save jobs and before the decode benchmarks.

For the edge cases, a failed child or a report that does not parse stops the loop with an error. When there are no iterations or the total is zero, no counters are set. Raw is simply overwritten each iteration, since it is the same picture every time. Our side reports rows_s, filter_s, deflate_s, output_s and raw_MB_per_s along with x_libvips. To check it, I run the benchmark and confirm that both variants report and that alone_qv.png opens as a valid PNG of the expected size. The deflater's unit tests already pin the stream and its row order.